Every change logged in the transaction log is written to the log file immediately, one write per change. This is slow for bulk work. The roll-back after a crash also cannot tell which logged changes actually reached the table's files. The log should write its entries in batches and still reach disk ahead of the pages it covers. After a crash, the roll-back should undo only changes whose pages were flushed.

Right now TBdxRedoLog::Append builds an entry and writes it at FPosition with one WriteNBytes per change, then advances FPosition. That gives the "entry before the page" ordering for free, but it costs one write per change. I want entries to accumulate in an in-memory FPending buffer that ends at FPosition. WritePending flushes the buffer in a single write at WrittenSize(), which is FPosition minus the pending bytes. A single write keeps crash damage to a torn tail, which Open already drops. The buffer is also written out when it reaches kPendingLimit, before ReadPriorAction walks backwards, on Close, and in the destructor with exceptions swallowed. On Erase it is simply discarded.

The ordering guarantee moves to TBdxBaseTable::Flush. It calls WritePending before the journaled page flush and hands WrittenSize to the journal, so the journal records how much log the files hold. At open, RollbackUnfinishedTransaction can then CutTo that recorded length, because later entries stayed in the dead process's caches. CutTo must write pending entries first, must never cut into the header, and must do nothing when the size is not below FPosition. StartLogging has to reset the recorded length to the header size, or a stale value from a former log would skip real changes. Tests should pin down that batched entries reach the file before a flush, that a crash roll-back cuts to the recorded length, and that a torn last batch is still dropped.